When a mission is won, the result screen shows the reward, but pressing its buttons does not pay it. The win is not recorded and the player's next mission is not selected. Pressing a button more than once, or both buttons, must pay only once. Replaying an already-won mission must pay nothing.

Right now MissionGame::Update counts resultDelay down and, once the delay runs out, sets resultShown and asks the screens to show the result with settings.rewardBoosts. Nothing then credits the player. I'll add a public PayReward for the result screen's buttons. If the reward is unpaid and alreadyWon is false, it adds settings.rewardBoosts to local_.boosts, records the win through local_.RecordMissionWin(missionIndex), and moves to the next mission. It is guarded by a rewardPaid flag that Update clears each time the result is shown. Tying the guard to each showing, not to a lifetime flag, means a later result can pay again. alreadyWon blocks replays.

The next-mission step becomes SelectPlayersMission. It calls SetMission with local_.maxMission clamped to campaign.Count() - 1, so the last mission never indexes past the list. The test should call PayReward twice and check that boosts rise only once. It should also check the mission-win count, the new missionIndex and that the player file exists. Then a replay of mission 0, with rewardPaid reset by hand, must add nothing.